Across the test suites, gtest assertions sit as the unbraced body of an `if`, and in a few places of an `if`/`else`. This trips the dangling-else warning (the assertion macros expand to their own if/else) and breaks our brace style. Every such conditional assertion should be braced, with no change in behaviour.

In the S7 channel feed test, the per-chunk loop checks `channel.Incomplete()` against `c.incomplete` only when `c.closed == 0`. The `EXPECT_EQ` is the bare body of that `if`. The gtest EXPECT macros expand to their own if/else statement, so a bare one under an `if` gives the compiler an ambiguous else. Compilers warn about this, and in a build that treats warnings as errors the file probably fails. It also goes against the rule that every conditional body is braced.

The fix is to wrap the assertion in braces and keep the condition and the compared values as they are. I considered `ASSERT_*`, but that would change control flow. A helper would hide the condition. Braces are the smallest change that resolves the ambiguity. The same bare form recurs in many other test files, including `if`/`else` pairs with streamed messages, so those get braced the same way. No test result should change. A clean build with the warning enabled is what confirms the fix.